The documentation covers how the cart is opened on Linux through the udev rule, but says nothing about Windows. There, a user whose cart has no usable driver only sees "Quorrel is not found!". The docs should explain which driver Windows needs and how to install WinUSB for the cart, so those users can get it working.

This looks like a manual or help page. Its Files section lists the package's udev rule in /usr/lib/udev/rules.d/ and says it lets the logged-in user open the USB cart. Windows users get no guidance at all. The link code now learns about Windows: a NoDriver failure, a per-system advice line under "Quorrel is not found!", and a transport picked by the bound driver service (cart driver pipes, libusb through WinUSB, or none). The docs should describe that same behaviour, so I am adding a short section on the real cart that covers both systems.

For Windows I will name the two ways in: the cart's own driver with PIPE00 and PIPE01, or the WinUSB driver that ships with Windows. I will spell out the Device Manager steps with the cart's hardware ID, USB\VID_0A3C&PID_0002. I will also say that without either driver the "not found" message is followed by an explanatory line. I still need to check that the NoDriver advice text matches this wording and that the hardware ID is correct.